The main window only has the to-do list. There is no way to see to-dos laid out over days: which tasks span which dates, where deadlines fall, and which days are holidays. The model side already exposes a calendar, and the edit panel has buttons for showing it, switching its view mode and stepping its range. None of that reaches the window, though. Pressing the calendar button should swap the list for the calendar grid and its day list, with the to-do selected at the time already highlighted. Pressing it again should bring the list back. The grid should follow the status timer, and the status bar should show the holiday names for the chosen day.

Today `createCentralArea` puts only `listView_` into `listArea`. `EditPanelWidget` gets its field, replace, apply and undo signals connected, and that is all. `statusTimerTick` repaints the list viewport when `tick.repaintAll` is set. `PanelChanged` refreshes the panel. Nothing in the window reacts to calendar state. The model now has `ShowCalendar`, `CycleCalendarMode`, `StepCalendarRange`, `SelectShownToDoInDayList` and a `CalendarChanged` hook on the observer. The edit panel now has a calendar button plus mode and step buttons. So the gap is the window wiring.

I'll build a `CalendarView` over `*model_` next to the list in the same `listArea`, with the same stretch, and keep it hidden at first. Toggling is then just flipping visibility between the two widgets. I could use a QStackedWidget instead, but that means restructuring the list area. Two siblings with one hidden keeps the existing layout intact.

The awkward part is opening. According to the model's comment, `SelectShownToDoInDayList` only works once the grid has been painted, because painting the current cell is what assigns bar rows to to-dos. A plain `update()` would paint too late. My plan is to show the view and call `model_->ShowCalendar(true)`. Then I run `QCoreApplication::processEvents` with user input excluded, so the new layout settles without replaying clicks. After that I force `Grid()->repaint()`, and only then ask the model to select the shown to-do. I'd rather not pump events, but a deferred single-shot would leave a frame with no highlight. It would also need care if the user closes the calendar in between. On close, focus should go back to `listView_` so the keyboard keeps working on the list.

Mode and step clicks go straight to `CycleCalendarMode` and `StepCalendarRange(forward)`. I'll implement `CalendarChanged` like `PanelChanged` and guard against null pointers, since the destructor clears `calendarView_` along with `editPanel_`. It refreshes the panel's calendar buttons with `ShowCalendarButtons`. Only while `CalendarShown()` is true does it redraw the view and put the cp932 `CalendarStatusText` into the status bar through `FromCp932`. In the timer, I'll repaint the grid only when `tick.repaintCalendar` is set and the calendar is shown, so a hidden grid costs nothing.

For tests: toggling the button on shows the grid, hides the list, and ends with the day list selecting the to-do that was selected before. Toggling off restores the list and gives it focus. Mode and step clicks reach the model. `CalendarChanged` must not touch the status bar while the calendar is hidden, and a timer tick must not repaint a hidden grid.